When the last piece cannot be finished, the expected-outcome text for that failure case only says the three target paths are unchanged. It should also state that no later piece's path was touched, so the all-or-nothing guarantee this case checks is stated in full.

The `PiecesPlaced` suite runs `AllOrSaidPathByPath` over a set of `PlacingCase` values, each with a name, a piece count, a `Failure` kind and a sentence describing the expected state. For "TheLastPieceCannotBeFinished" (3 pieces, `Failure::kFinish`), that sentence says nothing was written and that /x/a.txt, /x/a-2.txt and /x/a-3.txt are as they were. It leaves out any promise about paths past the last piece. A finish failure could leave something at a later, probably numbered, path, and the description would not rule that out.

I'm only extending the expected text with "and no later piece's path was touched". The longer string no longer fits the current wrapping, so I'm breaking the `PlacingCase` initializer across lines with the string split in two parts. The other cases, such as "TheSecondCannotBePlaced", keep their wording. I still need to check how the test body uses this string. If it compares the string to a generated description, that generator must produce the new clause. If it is only a label, the assertions in `AllOrSaidPathByPath` should also verify that no later path exists.